The batch tool only understands one progress curve per file. Plate-reader exports put many curves in one table, with a time column, one column per curve, and rows giving So and E0. Today such a table has to be split by hand, and curves that share [So] cannot be fitted together for enzyme loss. The batch tool should accept these tables directly. It should report each curve and give one combined (Selwyn) result per group that shares [So]. Users also want a single CSV summary of the whole run, optionally on standard output. Runs over many files should show progress on a terminal.

Right now run_batch sends every file to analyse_file, which runs one analysis and one deactivation cross-check. It produces a single text or JSON line plus error text. Nothing collects results across files: each line goes to `out` as its file finishes, in file order, and its errors go to `err`. A curve-set table would be read as one curve and probably fail or give nonsense. A summary table could only be built by parsing JSON Lines afterwards.

My approach is to branch in the worker. When is_curve_set_table recognises a file, analyse_table (in curve_set_batch) handles it and returns a FileOutcome whose line field holds several lines joined by line ends. I keep the FileOutcome shape, adding only its rows, so the ordered writer loop still takes one outcome per file, instead of adding a second result channel. For JSON, each curve's line carries "set" and "curve" beside "file"; json_line gets an optional curve name, and curve_error_json does the same for failures. Each group gets its own line from selwyn_json_line. That line needs a boolean for "doubtful", so Json gains boolean(). The verdict maps to "deactivation", "no evidence" or null. I am also documenting that numbers use %.17g, because a general JSON library would print different digits.

For the CSV, every outcome now carries rows: a run row from csv_run_row, or an error row from csv_error_row. This covers analysis errors and files refused by report_collisions, so the table has a row for every file. The main loop gathers the rows in file order, and the table is written whole at the end. A file target goes through write_file_atomically, so a failed run never leaves half a table. With "--csv -" the table replaces the lines on standard output. That conflicts with --json, so the parser rejects that combination. I considered streaming CSV rows as results arrive, but writing once at the end is simpler and keeps the atomic write. Before anything runs, I check with std::filesystem::equivalent that the CSV path is not one of the data files. If it is, I return kExitUsage.

The progress line is only shown when options.progress is set (main sets it from isatty on stderr) and there is more than one file. It has to be erased before any error text is printed, and again at the end, so messages never share a line with it. Pictures for a table go through a new SelwynWriter callback, passed only when --plot is on, like the plot writer. That requires a SelwynPicture field in PictureRequest and a bump to kPictureModuleVersion. A table's curves get worker_count(options.jobs, kWorkersPerCore * 1024) threads of their own. I need to confirm this does not oversubscribe badly alongside the outer workers.

Edge cases in argument parsing: "--csv" with no following argument, and "--csv=" with an empty value, must both give "--csv needs a file name (or - for standard output)". When the write to `out` fails in CSV-to-stdout mode, out_error has to be set the same way as for lines. A failed atomic write sets all_ok false and prints the reason.

Tests should check the following. A table yields per-curve lines with set/curve keys plus one Selwyn line per [So] group. The CSV rows keep file order and include error rows for refused files. "--csv -" suppresses the lines. "--csv -" together with "--json" is a usage error. A CSV path equal to a data file is refused without touching that file. The progress line stays silent when progress is false.